The sources are not formatted consistently. Some lines run well past the column limit, and brace placement and comment spacing vary from file to file. The code, tests included, should follow one formatting style so that future edits produce clean, reviewable diffs. No behaviour should change.

In this file the problems are small. The closing comment of the anonymous namespace has two spaces before the slashes. The ThemeIcon constructor fits its initializer and empty body on a single line. The static QRegularExpression in inked, which recolours the ColorScheme-Text class, is declared on one line that is far too long. These match the problems in the test sources, where long stream chains, QVERIFY2 messages and one-line lambdas with several statements also need wrapping. Include ordering there needs sorting too. This all points to applying one formatter configuration across the tree rather than hand-editing files.

So in this file I use one space before the trailing comment and put the constructor initializer on its own line with braces below it. I break the regex construction after the opening parenthesis and leave the pattern literal untouched. The raw string has to stay byte-identical, because any change would alter which colour gets replaced. Nothing new needs a test. The existing tests should pass unchanged, which confirms the change is formatting only.